Three test sources each carry their own copy of a routine that asks the kernel for a free loopback port: the nginx test server, the telemetry post tests and the downloader tests. The copies are identical and unchecked. Tests should share one definition so they stay consistent and are easier to fix in one place.

In this file, pickFreePort opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads the assigned port with getsockname, closes the socket and returns the number. NginxServer::start writes that port into the nginx config. The telemetry tests (closedPort) and the downloader tests (closedPort) have the same body under a different name. There, the port serves as a refused destination rather than a listen target. None of the three checks the socket, bind or getsockname results. Since the logic is the same, I'll add a shared helper, unusedLoopbackPort in the qztest namespace, declared in tests/support/Ports.h, and call it from all three.

Behaviour should stay the same. The window between close and nginx binding still exists, as before. It would be tempting to add error checking while moving the code, but that means a separate look at the new helper. I'll also drop the now-unused local copies. Any socket includes that only served them can probably go too, but accepts still needs them here. The existing nginx, telemetry and downloader tests already exercise the helper, so they should pass unchanged.